Across the sync code, temporary and stray files are removed directly through std::filesystem, each call site with its own ignored error code. The seed copy in take_from_seed does the same when a copy is stopped or turns out short. Every file deletion should go through the project's shared platform layer, so that deleting behaves alike on every system.

In take_from_seed, the partial file is deleted with std::filesystem::remove in two places. One is when stop_check asks to stop mid-copy. The other is when the copy ends without being accepted, after which the progress counters are rolled back. Both calls pass a local std::error_code that nothing reads. That local exists only for those two calls, and prepare_target now reports its own errors without taking one. The other sync files and the lock code are moving to the platform file-entry helpers, and this file is one of the last direct callers. Once both calls use platform::remove_entry, the error_code local is dead and I can drop it.

The result of remove_entry is discarded on purpose with static_cast<void>, matching the other call sites. A failed delete here must not replace the stop message or the false return: a leftover .part file is harmless, and a later run probably cleans it up, though that is worth a check. I keep the order of out.close() before the delete. This matters on Windows, where an open handle would block the delete. A test should stop a seed copy mid-way and feed it a source that reads short, then check that the partial file is gone and the counters are restored.